The migration benchmark no longer builds. `schemaStatements` stopped taking an engine kind and now takes a connection, so the schema text matches whatever engine the connection is actually on. The `BM_PsqlCopy` benchmark still asks for the server statements by engine kind. It needs to get the same server-side table definitions again, without changing what the benchmark measures.

Before timing the COPY, `BM_PsqlCopy` creates the empty tables by feeding each statement from `store::schemaStatements(file, store::Engine::Server)` to psql as a `-c` argument. This happens for every file in `Files`. Now that the signature takes a `Connection &`, the benchmark needs a real connection to the server. Building a connection by hand would duplicate the program's own path for choosing the engine. Instead I open one through `store::Connection::open`, passing a `ProgramDir` that points at the temp folder with the URL attached via `withServer`, and naming `schema::file::Subjects`. The DDL then comes from the same place it does in the program. I use `QDir::tempPath()` because a server-backed `ProgramDir` probably doesn't need a real folder, though I should check that `open` doesn't touch it.

The connection is opened inside the per-database lambda, so setup costs it once per fresh database. This part is outside the timing anyway. If the open fails, the benchmark prints the error and exits, the same way the existing child-process failures behave. I also need the `Database.h` and `QDir` includes. The right check is that the benchmark compiles and its psql table creation still succeeds against the server.